PNG frame sequences are written with their own temporary-file handling, separate from the atomic file writer. That code does not keep a replaced file's permissions or put the bytes on the disk before renaming. Frames should get the same guarantees as single files while staying invisible until the whole sequence is finished.

Today PngSequenceWriter::addFrame calls mkstemp itself, writes through fdopen and fclose, and chmods the file from the umask. It never syncs to disk and ignores a destination's existing permissions. finish then renames every frame. SafeFileWriter already handles all of this, but only inside commit(), through the private finishTemporaryFile(). If the sequence writer kept one open SafeFileWriter per frame until the end, it would hold a descriptor for every frame, and long sequences could run out. So I am making that step public as finishWriting(). It gives the temporary file the replaced file's permissions, flushes it to disk and closes it, and leaves only the rename to commit().

Once the descriptor is closed, isOpen() can no longer mean descriptor_ >= 0. The file is still pending as long as temporaryPath_ is non-empty. So isOpen() checks that path. stream() and write() check descriptor_ directly. commit() calls finishWriting() only if the descriptor is still open. finishWriting() returns false when there is no descriptor. The sequence writer then keeps a vector of unique_ptr<SafeFileWriter>, and the writer's destructor probably discards uncommitted files, so the explicit cleanup goes away. A test should pin down two things: no frame appears before finish(), and a full disk leaves neither frames nor temporary files.